The shared test data has no contract that is already closed by a final settlement with nothing owed. The settled-contracts list ("结清合同管理") and the final settlement reprint can only be tested against contracts settled during the test itself. This leaves the common case of a lease that was signed, never used, and closed at its end date with a zero statement and a zero "支付所有费用" receipt unchecked. Such a contract should exist in the fixtures, so both backends load it and tests can check how it is listed, reprinted, cancelled and deleted.

Today `contractTables()` builds the contracts, their price and loss tables, and the `fdzxpcbz` rows. `billTables()` adds deliveries, returns and one receipt in `jf`: contract 1's 5000 payment "三月份租费". No contract carries settlement fields in `htkzb` (`js_rq`, `jsr`, `jsfy`, `yjfy`, the `js_*` flags), and `zjzqd` holds no stored statement lines. The window that lists settled contracts reads stored state, so it finds nothing unless a test settles a contract first. That couples every list and reprint test to the settle path.

I want the stored state of a finished settlement to be fixture data. I'll add contract 6, "HT240701001", with these parts:
- its `htkzb` row, settled on 31 August 2024 by 张伟, with `jsfy` and `yjfy` both "0";
- an `htzl` lease from 1 July to 31 August;
- one `zfbz` price row for material 1 at "0.012";
- one `zjzqd` line, "应收 / 租费 / 钢管租费", with an empty quantity and zero amounts.

The receipt that closes it goes into `jf` as row 9 with voucher "7777777", amount "0" and remark "支付所有费用", dated on the lease end. I'd rather write these rows directly than run a settlement in setup, because what the list and reprint show should not depend on the settle code being right.

Several edge cases need care. The new `zfbz` bh 12 and `jf_bh` 9 must not collide with keys elsewhere in the fixtures; I still need to check that. Stored receipts are now read ordered by `fy_lx` then `jf_bh`, so contract 6's zero receipt should sort the same on both backends. A zero total and an empty `strsl` must format cleanly in the list's summed `jsfy`/`yjfy` footers and in the reprint. Any existing tests that count contracts or receipts across all of `htkzb` or `jf` may now see one more row, and probably need a look.

Tests should pin down several things. Contract 6 appears in the settled list with its lease dates combined into the `czrq` text and its zero fees. Reprinting it yields the single 钢管租费 line and a zero total. It does not show up among contracts open for settling. Cancelling or deleting it removes its statement and receipt rows.